Connecting to the systemd user manager returns either a manager or a null pointer, and the reason for a failure comes back through a string passed in by reference. Every caller has to declare a spare `why` string, even callers that never read it. The connection should return the manager or the reason together as one result, the same way other fallible calls in the project already report failure.

At present `SystemdUserManager::connect(std::string& why)` fills `why` on two kinds of failure. One is when `sd_bus_open_user` fails. The other is when the name-has-owner call or the read of its reply fails, or when nobody owns the name. In both cases it returns nullptr. The callers in the camera service each declare a local `why`, and only the install path logs it. I'm switching the signature to `Result<std::unique_ptr<SystemdUserManager>>` from `shared/Result.h`. The early bus-open failure returns `Unexpected` with the message directly. For the later branch, `why` becomes a local that is filled in as it is today and returned as `Unexpected{why}` after the bus is flush-closed. The header comment loses its mention of the out-parameter. I'm keeping the existing message texts and the cleanup order as they are.

Callers now test the result's truth and reach the manager through `*connected`. The install path logs `connected.error()`. Later in that path, after the checks, it binds a reference named `manager` so the remaining calls read as before. I should confirm that no other callers of `connect` remain. A test should check two things: when no user bus is present, the error starts with "no user bus (", and when the manager name has no owner, the result is empty rather than holding a null manager.